LinkSession carries a block of one-line pass-through methods: WMDeviceChange, RefreshDeviceList, the USB thread create, cancel, suspend and resume calls, SetQXCommand, SetQXMessage, WriteQXNumber and TakeSummCount. Each one only forwards to the link it owns. This doubles the link's surface on the session, and every new link operation tempts another copy. The session should expose only what the front panel and program actually send through it. Callers that need link operations should reach the link directly, and behaviour should stay the same.

Right now LinkSession has a section of methods that each call the matching method on link_ and do nothing else. They cover the device-change notice, the device-list refresh, the USB thread lifecycle, SetQXCommand, SetQXMessage, WriteQXNumber and TakeSummCount. None of them adds checks or state. The session's own work is elsewhere: translating panel presses into queued commands (PressKey, RestartInstrument, LockInstrumentKeys), delivering screens and reporting Pulse. I want the class to carry only that. So I'm deleting the forwarders and relabelling the section as what the front panel sends.

The session already offers a Link() accessor, so callers can go through it. StartWatchingDevices still needs a callback, and its lambda will call link_->WMDeviceChange directly. The FormClosing connection in the program can no longer point at a member pointer for CancelUSBThread. It becomes a lambda with session as context, so it still disconnects when the session dies, and the lambda calls session->Link().CancelUSBThread(). The capture header builder reads SelectedDevicePath through Link() as well. The tests that fake a watcher notice switch to session->Link().WMDeviceChange. The header declarations have to go too. I also need to search for remaining callers of RefreshDeviceList, the Suspend/Resume pair, the QX message and number writers and TakeSummCount, and point them at Link().

One edge case: Pulse() guards against a null link_, but the forwarders did not, and Link() probably does not either. So behaviour for a missing link is unchanged. Nothing new needs testing. The existing command-queue and live-share tests should still connect, stream and see the unplug notice, which shows the path through Link() behaves like the old forwarders.